Many popup, grid, combo box, data link and report classes each set a re-entrancy or "busy" flag for the length of a call and then clear it again. Every file does this its own way: private helper structs that differ in small ways, hand-written try/catch blocks, or inline destructor structs. Some restore the old value and others force the flag back to false. I want one shared, exception-safe way to hold a flag for a scope, used everywhere, so that the behaviour is the same in every place and the copy-pasted boilerplate goes away.

In this file, an anonymous-namespace TFlagSetter saves the flag's current value, sets it to true, and puts the saved value back in its destructor. TPopupDataGridEh::CloseUp uses it for FClosing. KeyDown, KeyPress, MouseDown, MouseMove and MouseUp use it for FInUserAction. Other files each roll their own version. Two of them have a private TFlagGuard that forces the flag to false on exit. Several use a local TReset struct. TDataLink::UpdateRecord, TCustomPopupWindow::CloseUp, TfrMemoView::ExportData and TGridDataLinkEh::UpdateData use try/catch with the reset written twice. All of them do the same job, but they do not all give back the same value on exit.

I am putting one guard in a shared scope_guard header and using it everywhere. The semantics I pick matter most for this file. FInUserAction may be set again while it is already set, for example if one of the input handlers calls into another, and that needs a look. A guard that forces the flag to false would clear it too early for the outer call. So the shared guard should save the prior value and restore it, as TFlagSetter does now. For the callers that used to reset to false, this gives the same result, because each of them either returns early when the flag is already set or does not nest. CloseUp here and the ListClosed variants all return early when FClosing is set, so on entry the flag is always false. A small helper per file would keep the drift going, and the try/catch form is long-winded and easy to get wrong.

The same header gets a guard for the BeginUpdate/EndUpdate pairing, for TMRUListEh::Filter. TPopupListboxEh::CloseUp is cut down to a call to a shared CloseUpToOwner helper. That helper must keep the order the old body used: release mouse capture, hide, then call OnCloseUp or fall back to the IPopupHost owner, all while FClosing is held. Each file that uses a guard needs the include. The local TFlagGuard definitions have to be deleted so they do not clash with the shared one.

A test should check that the flag is true inside the scope and that it goes back to its earlier value both on a normal return and when an exception is thrown. It should also check that a nested guard on a flag that is already true leaves it true after the inner scope ends. For the popup grid, calling CloseUp again while a close is in progress should still do nothing.